The ports list only tells whether a port opens. When another program holds a port, it gives no hint of which one. Stable names are looked for in one fixed by-id folder. The list should also name the program holding a busy port, so users can free it. Giving the same tracker twice under two COM numbers should be refused before anything runs.

Today Environment carries a single byIdDir, set to /dev/serial/by-id, and RunPorts hands it to ListPorts. The ports command can only find stable names there and reports "does not open" without naming the program that holds the port. Naming the process that holds a port means looking beyond by-id, probably into /dev and the process table. So one folder string is the wrong shape. I am replacing it with a SystemRoots value, roots, from the port-neighbours code. RunPorts will call InspectPorts(env.discovery, env.roots) instead. Tests can then point roots.dev at a scratch directory rather than overriding a single by-id path. Every place that sets byIdDir needs a look, including the CLI test setup and wherever main fills in Environment.

While looking at the ports, I also want ResolveConnection to catch two numbers that resolve to one device. I compare the weakly_canonical open paths against the targets already chosen and refuse with "COMa and COMb are the same device". Tests should pin that refusal, using a second link to the same simulator. They should also check that a busy port's message names this test's own pid, and that stable names are found under dev/serial/by-id below the root.